The X workflow test covers Steps 1 through 7 and cutting in Browsing mode, but only on a solid the program made itself. No test exercises what a user actually does with an existing model: drop a mesh list file from a file manager onto the view and cut it open. Please extend the workflow with that case. It should drop a coloured, nested closed model, check that Browsing shows it with nothing of the interior visible, then cut it with a slab and confirm on screen that the cut face shows the interior colours in the right places. It must run at both scale factors.

The workflow table ends with the freeform stroke cut in Browsing mode. Every solid that mode has shown so far comes from the earlier sketch steps. The test drives the real window through its X session and judges only the screen's pixels. It never loads a file from outside, and it never checks the interior colours a cut reveals. Those are the two things a user relies on when opening their own model. The drop path through XDND and the colour sampling on cut faces have no end-to-end coverage.

I want one more step after the freeform cut. A mesh list written to a temporary file is dropped on the middle of the view. For the drag source I use the x_drop helper, so the test acts the way a file manager would. For the model I take two nested, closed, two-sided spheres from the browsing cut_fixtures uv_sphere: the outer one has radius 1, orange outside and green inside; the inner one has radius 0.5, green outside and blue inside. Together they come to about a thousand triangles. Every cut samples interior colours, and that is slow on a software renderer, so I keep the mesh small. I rotate both spheres by a small angle about y so that no vertex lies on the z = 0 slab plane. Vertices that sit exactly on the cut are a degenerate case, and the cut driver's own tests already cover it. I don't want it making this test flaky. I write the file with save_mesh_list_lmv. The name is unique per process through getpid, and a small guard object removes the file even if an assertion returns early.

The cheaper option would be to pull the centre and radius from the model and the camera. But the test only trusts pixels, so I measure them. Browsing centres the camera on the bounding box, so the orange pixels make a disc. Their centroid gives the centre, and the square root of their count over π gives the radius. Nothing else on the window is orange, green or blue, so I count over the whole window. Before any cut, blue plus green must be zero. A nonzero count would mean interior colours leak through the outer surface.

For the cut I press U three times, which turns the slab into the z-slab that removes the front half, and then Return. The earlier freeform cut left freeform mode, so the key count depends on the step order, and the comment has to say so. The cut is slow, so I wait with changedFrom for up to 60 seconds. Before settling, I also move the pointer to a corner of the view so it doesn't cover the disc.

A helper takes the share of pixels of a given ink within an annulus around the measured centre. The inner sphere has half the outer radius, so on the cut face I expect the core within 0.3 r to be more than 90% blue and the ring from 0.65 r to 0.85 r to be more than 90% green. The margins stay clear of the boundary at 0.5 r and of the rim. Orange inside 0.85 r must stay below 5%, which pins down that the outer surface no longer shows where the cut face is. I need two new lit-colour predicates, orangeish and blueish, with channel-difference thresholds, and I reuse the existing greenish. I keep pictures under browse-spheres and browse-spheres-slab for LUMIVO_WORKFLOW_SHOTS.

The header comment needs to describe the new step. The file also needs unistd, filesystem, the fixtures header, mesh_list_files and x_drop. The build target probably has to link the browsing test fixtures and the mesh-list writer, and that still needs checking.